The threads tests for testall are much too slow in the sanitizer builds. Under AddressSanitizer with UndefinedBehaviorSanitizer, or under ThreadSanitizer (scripts/tsan.sh), a search runs twenty to forty times slower than in the plain build. The byte-for-byte case builds a 24-tip tree, and the progress case a 12-tip tree, so these runs hold up every sanitizer pass. The cases should shrink under the sanitizers but still give the threads plenty of node analyses to share. The plain build should keep its full-size case, and the checks should stay strict at the smaller size.

Today `OneAndTwoThreadsWriteTheSameBytes` writes a two-trait file with 24 tips for each case. It runs testall with one thread and with two and compares standard output, the results file and the probability file byte for byte. Its sanity checks are tied to 24. It counts `2 * 23 * c.states` "Testing for node " lines and expects "Testing for node n24, state 0" to come before "Testing for node n25". `ProgressOnlyWhenStandardErrorIsATerminal` uses 12 tips and expects "testall: 44 of 44 node analyses done", which is 11 internal nodes times two traits times two states. Under the sanitizers, every analysis costs twenty to forty times as much, and these tree sizes make the runs far longer than they need to be.

The sanitizers look for memory, arithmetic and race faults. These do not need a big tree to show up. They need the threads to share work, which takes only a handful of node analyses per thread. So I size the tree with a compile-time constant `TIPS`. It is 6 when `VARNIC_SANITIZED` is defined and stays 24 otherwise. The sibling test of the search already gates its seed counts and start counts on that macro, so this follows the same pattern. It also keeps the plain build's claim at full size.

With 6 tips there are five internal nodes, the root among them. Across two traits that gives 20 node analyses with two states and 30 with three. That is still many more than three threads, so the interleaving the test exists to catch still happens. I do not use a runtime switch or a smaller per-case tip count. Those would change what the plain build checks, and the point is to lose nothing there.

The checks must follow `TIPS` instead of hard-coded node names. The count becomes `2 * (TIPS - 1) * c.states`. Internal nodes are n<TIPS> up to n<2 TIPS − 3>, then the root, so the order check compares the first lines for n<TIPS> and n<TIPS+1>, both at state 0. The old check had a weakness. If "n25" were missing, `find` would return npos and `EXPECT_LT` would pass regardless. I therefore assert that both positions are found before comparing them. That matters more now that the node names move with the build.

The progress test only asks whether progress appears on a terminal and whether output is identical with and without one. Its size does not need to depend on the build at all. I set it to 6 tips everywhere, which makes the expected line "testall: 20 of 20 node analyses done". That is five internal nodes times two traits times two states, and I note this in a comment beside the file it writes. Its comparisons of out.txt, r.txt and p.tsv against the plain run stay the same.

The file's opening comment mentions the ThreadSanitizer run. I extend it to say that there, as under AddressSanitizer, the cases are smaller, so nobody reading the sanitizer logs is surprised by the tree size. The seeds passed to `two_trait_file`, the restrictions and the "node root fossil set to 1" check stay as they are. In the plain build the test should pin down exactly what it did before. In the sanitizer builds it should pin down the same properties on the smaller tree: identical bytes for one and two threads, all analyses present in node order, and no progress without a terminal.